The file dialogs show some file types with their patterns twice. "Lua files (*.lua)" appears as "Lua files (*.lua) (*.lua)". "C++ files (*.cpp,*.h,*.hpp)" keeps its own comma list next to the real pattern list. The label should show each type's description once, followed by the patterns that actually apply. Parentheses that belong to the description itself, as in "Scripts (Lua) for the board", must stay. The "Upload files to ESP" dialog should also open on "All files", since any file can go to the board, not only Lua files.

fileFiltersToNameFilters splits the bar-separated filter into description and pattern pairs. It splits each pattern list on semicolons, trims the patterns and drops the blank ones. It skips a pair whose description and patterns are both empty. Then it appends the raw description, a space, and the joined patterns in parentheses. When the description already ends in its own pattern list, that list is printed again next to the real one, sometimes in a different form such as commas instead of spaces. The fix is to trim the description. If it ends with ')', I cut it at the last '(' and trim again. The real patterns come after the description anyway, so nothing is lost.

I only cut when the last '(' is after position 0. A description that is nothing but a parenthesised group then stays as it is. A parenthesis in the middle, as in "Scripts (Lua) for the board", is kept because the description does not end with ')'. The tests should pin these cases: the single Lua entry, the comma list, a semicolon list such as "(*.htm;*.html)", the mid-text parentheses, the two-entry filter and the empty filter. They should also check that the open-dialog list's seventh entry and its last entry, "All files (*.*)", now read correctly.

UploadFilesToESP currently opens on a hard-coded index of 7, the Lua entry. That number breaks as soon as the type list changes. I'll set filterIndex to the number of name filters, which is the last type, "All files". The upload test should check the entry at filterIndex - 1 by its label rather than a bare number.